A few source lines in the settings readers, including the short lambdas that read keys from the settings and colours sections, are wider than the project's line-length limit. Running the code formatter over these files would rewrap them. The code should follow the agreed style so that formatting checks pass cleanly and later changes produce small, readable diffs. Behaviour must not change.

In `ReadCommonKeys`, the `flag` and `text` lambdas each put their whole body on one line, and so does `colour` in `ReadColours`. Those lines run past the column limit. The neighbouring `number` lambda already breaks its body onto its own line, so the file is inconsistent with itself. Wider-than-limit lines also turn up in other files: long `ReadSetting*` calls, constructor initializer lists, the column-name array and some ternaries. That points to the formatter's settings rather than anything this one file does wrong.

I'll apply the formatter's own layout and not hand-pick a different style. The lambdas get the same shape as `number`: the opening brace stays on the declaration line, the return sits on its own line, and the closing brace and semicolon go on the next. Anything that already fits, like the `DelayRes` and `WaveFile` reads in `ReadPassSettings`, stays untouched. This is whitespace only. Every key name, section constant and `reader` argument stays as it is, so there is nothing new to test. The existing tests should still pass, and a formatter check run over the tree should now report no changes.